The comparison reports only how many characters of the text each layout leaves untreated, not which ones. Users can't tell which digits, signs or symbols a layout lacks keys for. Each layout's untreated characters should be listed with their counts, most frequent first.

Today comparisonFigures takes only an untreated count, so each layout has a single number and the views have nothing to say about which characters are missing. The per-character detail already exists: TextCounts holds signCount and symbolCount per table row, and LayoutRecord holds signKeys and symbolKeys. So I can rebuild the list from those. I walk the signs, then the symbols. I keep every entry the text uses at least once for which the layout has no keys. I label it with its ASCII sign or its KS X 1001 symbol name, taken straight from the tables as string_views. Then I stable-sort by descending count, so ties keep table order.

The header needs <vector> and layout_record.h. I also need a cap, kUntreatedKept, because ComparisonRow carries the list and should hold at most that many. The untreatedCharacters function itself returns every entry, so the counts should add up to the untreated total. A test should pin that sum, the descending order, and the order of ties: signs before symbols, each in table order.